The netdisk source has everything about the search engine's result page compiled in: the 24 check-box captions, the title-to-netdisk label tests, the "title" and "url" markers used to count and cut hits, and the exact search address layout. When the engine changes its page or query format, or a netdisk is added or renamed, someone has to edit and rebuild the code. The netdisk source should instead be read from the site's "netdisk" definition, like other data-driven sources. Results, labels, captions and addresses for today's page must stay exactly the same.

Right now the parser keeps its own private tables. `labelTests()` is an ordered list of needle sets and labels, and the first test whose needle appears in the title wins. `netdiskCaptions()` lists the 24 box captions in index order. Two fixed markers, `"title":"` and `"url":"`, drive counting through `countFrom` and cutting through `MarkerPieces`. `netdiskSearchAddress` glues the base, `/s?wd=site%3A`, the filter, `%20`, the keyword, `&pn=`, the page text and a fixed `&rn=50&ie=utf-8&rsv_page=1` tail together. The reader and the headless search both call these, and both encode the keyword with `UTF8_URLEncoding`.

None of this can change without a rebuild, and the core already has shared pieces for sources described by definitions: address templates, definition-driven row extraction, and a catalog with built-ins. So I want every parser entry point to take a `SiteDefinition` and pull its data from it. The address becomes a template expanded with `base`, `filter`, `keyword` and `page`. Counting and cutting go through `DefinitionRows::count` and `DefinitionRows::extract`. Labels come from `definition.labels`. Captions come from `definition.captions`. I also considered keeping the marker code and only moving the strings into the definition. That would leave the netdisk source with its own copy of a job the shared row reader already does, so I'm dropping `markerscan` and the anonymous helpers here completely.

Rows from the extractor carry keyed cells. I map the `mc` cell to the title and `dz` to the address, which matches the keys `netdiskListRow` already writes. When `count` is negative, I take the definition's own count instead of the old `titles.size() - 1`. The built-in "netdisk" definition therefore has to count exactly what the title marker counted.

There are a few edge cases. The old parser dropped a hit only when both the title and the address were empty. The new loop appends every row that `extract` returns, so I still need to check whether the extractor drops empty rows. If it doesn't, the header's promise that "a hit with neither is left out" no longer holds, and I must either filter here or fix the promise. The captions and labels don't match each other, for example "GXP 网盘" next to "GXP网盘" and "Vdisk盘" next to "Vdisk网盘". The built-in definition must copy each one as it is, not tidy them up. The label order has to survive too, because 百度 must still beat later tests. The page text goes into the address unchanged, as before.

Other callers have to follow. The reader gets a `definition()` accessor that looks up "netdisk" in the site catalog. The headless search fetches the same definition. Both switch keyword encoding to `AddressTemplate::encodeKeyword` with the definition's keyword setting, and they take captions from the definition. Headless uses `captions.value(i)` so a short caption list can't crash it. The header drops `netdiskCaptions` and updates the signatures and comments. The built-in definition itself has to carry the template, the markers, the mc/dz fields, the labels and the captions.

The tests load the built-in definition from `DefinitionCatalog::builtIns()`. They should pin down that the three-hit fixture still counts 3 and still yields the same titles and addresses in page order. They should cover what happens to missing fields and to a hit with neither field. They should check that labels still pick the first passing test, with an empty result when none pass. Finally, the expanded address for a sample base, filter, keyword and page must equal the old concatenated string character for character.